Picking a scroll compares rows of text in pairs. A screen of many long, equal rows therefore costs a byte comparison for every pair of rows rather than one per row. The chooser should compare each row's bytes about once. The random-run renderer test must also include lines that repeat other lines, so a row can match at more than one shift, and the output must still match the view.

The chooser is being reworked. It will give each distinct row text a number and compare numbers. The renderer will keep, for every screen row, whether that row is unchanged, and the chooser will reuse those answers. The randomized test EveryFrameOfARandomRunReadsAsTheView is what guards all of this. Today its entry lambda makes every line unique: a serial number followed by random pieces. One time in eight it discards that and returns an empty string. Blank rows are the only text that ever repeats. So the numbering of equal non-blank texts, and rows that vote for several shifts at once, are never exercised.

I will make entry sometimes return a copy of an existing entry. That means declaring the entries vector before the lambda so the lambda can capture it. The lambda checks for a blank first (pick(8)), then draws a repeat (pick(6)) when entries is not empty, which covers the very first draw. Otherwise it builds a fresh serial line. Blanks and repeats no longer use up a serial number, and the random sequence shifts. This is harmless because each frame is compared against the same view drawn on a fresh screen, not against fixed output. The test must still pin down that every frame, styles included, reads cell for cell as that fresh rendering. I will also update the comment above the test to mention repeated rows.